Three statements in this C++ tool break across lines where they would fit on one line under a wider column limit: the xcb_get_image_reply call, the main-window paint check, and the timeout failure message. The project's formatting is being brought to a wider line length. These spots should be reflowed to match, with no change in behaviour, so that the formatter's output and the checked-in source agree.

The tool waits for a child process to paint a window. It grabs window images through xcb_get_image_reply and records when a window titled options.mainTitle paints. If options.timeoutMs passes first, it calls fail with a timeout message. Nothing here is wrong at runtime. The trouble is layout: these statements were wrapped for a narrower column limit, and under the wider limit a formatter wants the xcb call's arguments and the mainPaint condition each on one line. The fail message also wraps differently, with the break after the string literal and the ternary kept whole on the next line. The column limit probably lives in the project's formatter configuration, which may be changing at the same time and still needs a look.

I'll only reflow these statements and leave tokens, operators and order alone, so the && chain and the std::string concatenation behave exactly as before. A hand-rolled wrapping of my own would just be undone by the formatter, so following its output is the point. There's no behaviour to test. The check that matters is that running the formatter over the file again changes nothing, and that the build still succeeds.